The display-format conversion tests are long and repetitive, and they check too little. Each test builds its own source surface and deletes it by hand at the end. Each also picks out a few bytes of the output buffer, so a conversion that writes a wrong byte elsewhere, such as a neighbouring column, the spare fourth byte or a row it was not asked for, can still pass. The update-rectangle clipping test repeats the same assertions for each case. I want shorter tests that compare whole output buffers, or whole well-defined slices of them, with cleanup that cannot be skipped. Coverage must not drop.

Today `MakeSource` returns a raw `Surface*`: a 4 x 2, 24-bit surface with white, red, green and blue on the first row and black below. A separate `Format` helper builds a `DisplayFormat` from a depth, a byte count and three masks. Every conversion test does the same steps: make the source, make a buffer filled with a marker byte, call `ConvertRect`, and `delete s` at the end. The checks then pick out single bytes. For example, the 24-bit case looks only at `three[0]`, `[3]`, `[5]`, `[7]` and `[9]`, and `four[4]`, `[6]`, `[7]` and `[16]`. The 15-bit case joins byte pairs back into words, so the low-byte-first order is never tested directly.

The fix I want folds all of that setup into one helper. It takes the format parameters, the column range x0..x1, the last row y1 and the fill byte, and it returns the whole output buffer as a `std::vector<u8>`. The surface lives in a `std::unique_ptr` inside the helper, so no test owns it and none can leak it. The tests can then compare the result against a complete expected vector. Any stray write within the compared bytes fails the test, and a failure prints both compared buffers in full. I considered keeping `MakeSource` and only wrapping it in a smart pointer. That still leaves every test picking bytes out one by one, which is the real weakness here.

The 15-bit and 16-bit cases go into one test, because both check the same thing: low byte first, with the fill byte left intact wherever nothing was requested. For 16-bit I expect FF FF, 00 F8, E0 07, 1F 00 and then eight 0xAA bytes for the second row. For 15-bit I expect FF 7F, 00 7C, E0 03, 1F 00 and then zeros. For 24 bits at three bytes, converting columns 1 and 2 only, I compare the whole first row: 0x55 in column 0, then B, G, R for red (0, 0, 255), then for green (0, 255, 0), then 0x55 in column 3. At four bytes over both rows, I compare the first two pixels, including the untouched 0x77 fourth byte. I also compare the first pixel of the second row, which is black with 0x77. Comparing all 32 bytes would be stricter, but these slices already pin down the spare byte and the second row.

I plan to drop `MeasuresMasks`. The shift and bit counts that `SetMasks` works out are already fixed by the exact 15-bit and 16-bit outputs. A wrong shift or width would change those bytes. I should still check that nothing else relies on that test to cover the fields themselves.

The clipping test becomes a table of cases. Each case holds a rectangle, whether anything is sent, and the expected corners. The loop uses `SCOPED_TRACE` with the rectangle's left and top, so a failure says which case it was. It uses `ASSERT_EQ` on the return value and compares the corners only when something is sent. The cases stay the same: growing by one pixel gives 2,3 to 11,21; an oversize rectangle clips to 0,0 to 639,479; and there are three rectangles that send nothing. The comment about rectangles left of or above the window needs clearer wording. The grown rectangle reaches column or row 0 unless it ends before -1, which is why right or bottom of -2 sends nothing.

I need `<memory>` for `unique_ptr`. The related settings, window and pack tests are being shortened in the same spirit, and those suites should still pass as they are.